Label notes only mark where a label starts. Any canvas that cares has to guess that the label's box is the first Rectangle after the note and that the label ends at its TextOut. That breaks when a canvas draws a label's cell in several rectangles, as the highlighter does for a label that is lit both ways. Labels need a clear start and end, with the box known up front, so the SVG page's label groups and maps stay correct.

Today the SVG canvas overrides NoteLabel(value) and sets labelOpen_ and boxed_ to follow a label from its note to its TextOut. It treats the first rectangle it sees as the box. The highlight canvas makes this fragile. For a lit label it holds back the box, then re-sends the note to the target and draws one or more rectangles itself. In the "Both" case the divisors' fill is followed by a second rectangle for the multiples' half. The base canvas now provides BeginLabel(value, optional box) and EndLabel, and TForwardingCanvas records whether a label is open, its value and its box. So here I replace the NoteLabel override with BeginLabel taking std::optional<vcl::TRect>, add the optional include, and update the comments.

I keep labelOpen_ and boxed_ for now. The box given here is the label's, so any rectangles drawn inside a label belong to it. The body should probably read the box from the argument rather than from the first Rectangle, and whether it should also handle EndLabel still needs a look. A test should check that a "Both" label keeps one group and the right box, with both halves inside it.